When memory runs out during an export, the user gets no clear message. The out-of-memory error escapes the export command and is not turned into the usual error box. The progress display can stay on screen if showing it is what failed. An "all sessions" export can carry on writing after a session failed to load. The wanted result is one clear out-of-memory message that names the target file once it has been chosen. A half-written file must never replace what was there, and the window should be left usable.

Today `Reported` wraps a write and turns the exceptions it knows about, such as `TTableError`, into an error box. `std::bad_alloc` is not among them, so it escapes `Reported`, `ExportData`, and whatever called the export. The same holds for everything `ExportData` does before any write starts: choosing the file, the refusal checks, asking to save the session. The other commands are moving to a shared out-of-memory report that uses `ReportOutOfMemory` and `OutOfMemoryText` with a `TMemoryCommand`. Export should use the same one.

I will give `Reported` the file name and catch `std::bad_alloc` there as well. The box it raises names the file through `OutOfMemoryText(TMemoryCommand::Export, ...)`. The partly written `TExportFile` is never committed, so the target should be left as it was. For failures outside any `Reported`, I will move the body of `ExportData` into a private `ExportChosen`. `ExportData` then becomes a thin wrapper that catches `bad_alloc`. To let that outer box name the file too, I will keep the chosen name in a member, `FFileName`. It is cleared on entry and set right after the dialog loop settles on a file. If memory runs out before that, the text falls back to the generic `ExportData` wording. I prefer this to catching inside each helper, because one wrapper covers every path, including any I might miss.

The progress handling has an ordering bug. In `ExportTable`, `ExportMixedData` and both `ExportTlm` branches, `ShowProgress` is called before the `TProgressHider` exists. If `ShowProgress` itself throws, nothing hides the progress. I will construct the hider first in each of those places. `ExportTlm` also needs its write inside `Reported`. Its session-row check has to move in front of that wrapper, so that a bad row still gives "Select session" and returns false rather than going through the lambda. When `Reported` returns false, `ExportTlm` returns false before it looks at `result`.

The subtle case is `ExportAllSessions`. It calls `FWindow.List.SelectSession(row)` to rebuild the tables for each session. The session build now catches `bad_alloc` itself, shows its own message, and drops the selection. So no exception reaches the export, and the loop would go on writing stale or empty pages. After each selection I will check `SelectedSessionRow(FWindow.List, sessions)` against the row. If they differ, I throw `std::bad_alloc` so the file is abandoned. That means `Reported` may report a second time right after the build's own box. I still need to check whether `ReportOutOfMemory` avoids stacking two boxes for one failure.

Other files change with this. The header gets the new `Reported` signature, the `ExportChosen` declaration and the `FFileName` member. The export button in the main window goes through `RunCommand` with `TMemoryCommand::ExportData` as an outer guard. The enum and text helpers probably need `Export` and `ExportData` entries, and I should look at that helper file.

Tests should pin down several behaviours. A `bad_alloc` thrown inside a table write gives exactly one error mentioning the file's base name, returns `TResult::Nothing`, and leaves an existing target file unchanged. A throw before the file is chosen gives the generic export text. A throw from `ShowProgress` still ends with the progress hidden. A failed session selection during an all-sessions export stops the file rather than finishing it. A ".tlm" export with an out-of-range row still warns "Select session" and writes nothing.